The constructor declaration for CoreContext is wrapped across three lines, and that wrapping no longer matches the project's formatting rules, which allow a wider line. It should be reflowed to the expected layout so formatting checks pass and diffs stay clean.

CoreContext's constructor takes five owning unique_ptr parameters: AppSettings, IUiServices, IClock, ISerialPort and IUsbBridge. The declaration currently breaks after the second parameter and again after the fourth, which looks like wrapping for a narrower column limit. Under a wider limit the formatter packs the first three parameters onto the opening line and the last two onto a continuation line aligned under the opening parenthesis. This is purely whitespace. The parameter order, the types, the comment about ownership, the destructor and the deleted copy operations all stay as they are, so no caller or definition changes meaning.

I'm not editing the definition or other declarations here. If the column limit was raised project-wide, other files probably need the same reflow and should be checked by running the formatter over the tree. No behavioural test applies. The real check is that the formatter leaves this file untouched afterwards and that it builds exactly as before.